The printf-style formatter's internal vocabulary is muddled. The type that holds one parsed `%...` piece of a format string, its parser and the helper that rebuilds it for glibc all use the short word "spec". Next to the many helpers that already say "conversion" for just the final conversion character, it is hard to tell whether a name means the whole piece or only its last character. I want the whole piece named by one clear term throughout this file. The formatted output of `kv_vformat` and `TranslateFormat` must stay exactly the same.

Today one struct in the anonymous namespace describes a single format item after a '%'. It holds the flags as written (at most 7), the flag count, leftAlign, the width and precision, whether the width came from "*", the length modifier, the conversion character and whether a wide modifier was given. ParseSpec fills it and returns the position after the conversion character, or null when the item is incomplete or unknown. GlibcConversion gives only the glibc conversion part without flags, width and precision. GlibcSpec writes a complete glibc item such as "%-08.3llX" into a 64-character buffer. PrintOne keeps that text in a local also called spec, and every Format helper takes the struct by reference.

The trouble is naming, not behaviour. "Spec" is a vague abbreviation, and it sits beside a family of names built on "conversion": the conv field, GlibcConversion and FormatConversion. A reader comparing GlibcSpec with GlibcConversion has to open both to learn that one builds the whole item and the other only its tail. In PrintOne a local named spec holding a string lives next to a parameter whose type is also called Spec, which adds to the blur.

I considered naming the struct Conversion, or ConversionSpec after the wording in the C standard. Conversion would collide with the existing meaning, where it is the character or the glibc suffix, and would make FormatConversion and GlibcConversion ambiguous. ConversionSpec would keep the awkward abbreviation. "Directive" is the usual term for one %-item as a whole and is distinct from "conversion". So I rename the struct to Directive, ParseSpec to ParseDirective and GlibcSpec to GlibcDirective. The buffer local in PrintOne becomes directive so the string and the type read consistently. The existing comments also speak of "conversion" for the whole item, and they stay as written. The short parameter name s stays, since it is used everywhere and renaming it would only add noise.

This is a pure rename inside an anonymous namespace, so linkage does not change and no caller outside the file can name these symbols. All the logic stays untouched. That covers the flag scan, the negative "*" width that turns into left alignment, the plain-integer fast path in IsPlain, the growing buffer in PrintOne, the "(null)" text for null strings and the 16-digit upper-case pointer form. Every use has to move together: the declarations in TranslateFormat and kv_vformat, the copies `t = s` in FormatSigned and FormatUnsigned, and every helper's signature. If any site is missed, the file simply will not compile, which makes the rename easy to check.

Beyond this file, I still need to search the project for the old names ParseSpec, GlibcSpec and Spec. A test or debugging aid might mention them, for example in a comment or a copy of the code. Since they were file-local, probably nothing else refers to them.

No new behaviour needs testing, but existing tests should keep pinning down the outputs this code produces. They should cover width and precision handling, a negative "*" width giving left alignment, narrow versus wide %s and %c (including the h, l and w modifiers), "(null)" for a null string, pointer formatting, and an unknown conversion left as text without consuming an argument. If those tests pass unchanged for both kv_vformat and TranslateFormat, the rename has done what it should.